The source doesn't follow one formatting style. Some single-statement loop and if bodies share a line with their header, while others sit on their own line. Short free functions are sometimes written on one line. Some long calls are wrapped unevenly, and one `throw` spills past a column limit of roughly 100. This makes reviews noisy, because any later run of the formatter pulls in unrelated whitespace churn. I want this file, and its neighbours, brought into line with the project's formatter configuration, with no change in behaviour. Later functional diffs should then show only real edits.

The file compiles and behaves correctly. The problem is purely layout. Several constructs don't match the formatter output. In `Flatten` and `Host::Members`, and in the sequence fill inside the LinEst entry, a one-statement `for` or `if` body sits on the header line. There is an if/else-if chain in `Flatten` whose bodies are inline too. `Messages`, `ClearMessages` and `EchoMessages` are written as one-line functions. The `BETADIST` lambda wraps its five `Num` arguments two per line, though the line width would let more fit. So the style config and the code disagree, probably because they were written before the formatter settings settled.

I'll apply the formatter instead of hand-editing. That keeps the result reproducible and makes the next run a no-op. Otherwise every future edit to these functions would carry stray reflow.

The existing style is mixed, though. `MsgBox` keeps its guarded `if (Sink().echo) std::cerr << ...` on one line, so short if-statements without an else stay inline. Loop bodies and one-line function bodies get broken out. I won't hand-tune any of this, because the formatter's result is what the config says. Sibling files have the same inline loops, inline `case ... return` labels and uneven long-line wrapping. Those include the builtin host implementation, the JSON conversion code, the variant conversions and the type-name table, and they should be reformatted in the same pass so the tree is consistent. In the JSON scalar parser, an empty braced branch sits between two unbraced branches. It gets broken onto separate lines, but the control flow doesn't change.

There's nothing new to test. The check is that the build stays clean and the existing suite passes unchanged, since no token moves except whitespace and line breaks. A useful guard is a formatting check in CI that runs the formatter in dry-run mode and fails on any diff. That keeps this from drifting again. I'll skim the result for any reflow that split a comment awkwardly, such as the `// column-major n x n` note in the MInverse code, which should stay attached to its line.